When a cloud source such as Dropbox is chosen in the scan-source pop-up but its client is not set up, the user is told so only at the moment of choosing. After that, trying to add a folder does nothing visible. This applies to Add on the Include, Exclude and Protected tabs and to Browse in the selection assistant's protected-folder tab. The user gets no picker and no explanation. Each of these actions should show the same "not set up" message the choice gave, and no cloud folder list should open. That way the user understands why nothing happens and what to fix.

Every folder-adding action for a cloud source ends in `CloudFolderPicker::openFor`. It reads `selectedScanSource()` and asks `sources.handler(source)` for a `ScanWrapper`. When there is none, it writes "No cloud folder list for the chosen source" to the log and returns. The log is invisible to the user, so Add and Browse simply go dead. The choice in `btnScanMode` already produces a "not set up" alert. The silence afterwards is what needs fixing.

The fix belongs in `openFor` itself, not in each button handler. Add on three tabs and the assistant's Browse all funnel through it, so changing the null-handler branch covers every entry point at once. That branch will call the same source-level routine that words the "not set up" alert, `sources_.sayNotSetUp(source)`. The text is then identical to what the choice showed, and a second wording cannot drift. The branch that handles an existing but unauthenticated handler is a different case and I leave it alone. One thing still needs a look. `thisComputer` also yields a null handler in that branch, so it would now alert instead of just logging. That should be harmless only if `openFor` is never reached for the local source, which is probably the case if local browsing uses its own dialog. I want to confirm it.

The test builds the app with a wrapper factory that always returns null, so Dropbox is never set up, and routes alerts into a collector. It activates the Dropbox item and expects exactly one alert containing "is not set up". It then clicks Add on each of the three tabs, shows results, opens the assistant sheet and clicks Browse on its protected-folder tab. It expects five identical alerts, and the Google Drive folder list window must stay hidden. The test resets the alert presenter and the selected source at the end. The preceding Cloud Road test should also put the source back to `thisComputer`, so its choice does not leak into later tests.